The help PDF that we generate from the Markdown guide has two problems. When a paragraph or a run of code lines crosses a page break, the text layer holds the line at the break twice, once on each page. Copying text or searching the PDF then finds that line twice. Every line should be written into the text layer exactly once. Separately, the PDF has no outline, so a reader cannot jump to a section from the viewer's sidebar. Each heading should appear in the outline at its real level and point to where that heading sits on its page.

Right now KeepFirstBrokenPartTogether goes through the blocks and fixes two cases. One is a heading stranded away from the first line of the text after it, detected by IsStrandedHeading using blockBoundingRect. The other is a table that fits on a page but is split. It puts a page break before the first offender it finds, and the caller repeats until nothing moves. An ordinary paragraph that straddles a page is never touched. PaintPages clips the painter to each page and passes the same rectangle as the layout's clip. Qt's layout draws any block that touches the clip in full. The painter clip hides the overflow on screen, but the clipped glyphs still go into the PDF text layer, and that is where the duplicate lines come from.

So I need to take away every way a block can touch two pages. The first is a paragraph that starts on one page and ends on the next: I move it to the next page. Code is one block per line, so I treat a run of code blocks as one unit, starting from its first line. Tables keep their own handling. Every paragraph in the guide is much shorter than a page, so moving whole paragraphs is acceptable and cannot loop forever. The second is a bottom margin that runs past the page foot, which also makes a paragraph touch the next page. That margin is useless at the end of a page, so I set it to zero. The third is at paint time. The layout draws a line whose top is up to a pixel above the clip's foot, and positions are rounded to 1/64 pixel. To avoid both, I end the layout's clip one pixel short of the page foot and keep the painter's clip at the full page.

Because of that rounding, I should not decide which page a line is on from its top. A line pushed to a new page can start a hair above the page top. LinePage uses the middle of the line instead, and the heading check will use it too, comparing the heading's first line with the next block's first line. Moving a heading has an edge case: an earlier pass may already have put a break before the paragraph after it. That paragraph now follows the heading onto the new page by itself, so I reset its policy to PageBreak_Auto. Otherwise it would jump a page on its own. I only move a heading or paragraph whose policy is still Auto, so a heading or paragraph that already has a break is not moved again.

For the outline, QPdfWriter has no API for bookmarks. So I render into a QBuffer and hand the bytes to WriteWithOutline, which writes the final file. Headings collects each heading's text, level, page, and position. The position is in points from the bottom left of the paper: the paper's height less the top margin and the line's offset within the page, the offset converted at 72/kLayoutDpi. The offset is clamped at zero because of the sub-pixel start above the page top. The failure message from writer.end stays as it is.

Other code has to change with this. The code styling now gives the first line of a run top space, and the last line bottom space plus a taller line height so the shading has room below the letters. That makes the trimming and the run detection matter. The header comment on WriteHelpPdf should describe the outline and the keep-together promise.

Tests should check that a paragraph crossing a break lands whole on the next page, and that a code run moves as one unit. They should check that a heading moved after its paragraph was already broken does not leave a blank page, and that no trailing margin crosses a page foot. Extracting the text of each page should give every line exactly once. Finally, the outline entries should have the right levels, pages and coordinates.